The draw check's findings for draws that arrive out of order and also leave a period missing are not pinned down. When a later line steps backwards over a missing period, the gap should be reported at that later line, alongside the order finding, so findings point at one consistent place.

The draw check already has pinned cases. In ascending order, a missing period is reported as a gap at the line where the draw after it appears, as in "gap 2 2025002" for 2025001 followed by 2025003. A period seen before is reported as a duplicate or a conflict and not also as out of order. The case where the draws run backwards, 2025003 and then 2025001, is not covered. Here the line for 2025001 is out of order, and 2025002 is still missing between the two. I need to check where the check reports that gap now, or whether it reports it at all, because it could plausibly land on line 1 or be lost.

I want the gap at the later line, line 2, to match the ascending case, where the gap is tied to the line that shows the period is missing. The test should pin the full output for "2025003 111\n2025001 222\n": "order 2 2025001" followed by "gap 2 2025002". That fixes three things: both findings are reported, they share line 2, and the order finding comes before the gap. It also checks that the missing period 2025002 is named exactly once. If the check code does not already produce this, it has to change too.